IsNumeric and the C* conversions reject numbers typed with full-width characters, such as "１，２００". Under the Japanese locale, full-width digits, the full-width minus sign, comma and decimal point read as their half-width forms, so "１，２００" is 1200. Values read from data files often use these characters, and today they fail as "not a number". The strict numeric rule should accept them as their half-width counterparts. Val should stay half-width only, and callers need a way to get the half-width form of such a text.

parseNumericText today walks the QStringView and accepts only ASCII blanks, digits, sign, comma, point and exponent, or "&H" hex / "&O" octal. A full-width digit falls through as an unknown character, so the result is NotNumeric. The header comment even says full-width digits are not numeric. The simplest fix is to fold the text first, not to teach every branch of the scanner about extra characters. I map U+FF10..U+FF19 to '0'..'9', U+FF0D and U+2212 to '-' (the code page's 0x817C decodes to the first, and the second encodes to it), U+FF0C to ',' and U+FF0E to '.'. Everything else stays as it is.

I keep the existing scanner as a private parseHalfWidthNumericText. The public parseNumericText checks whether any full-width number character is present. If none is, it parses the view directly, which avoids an allocation on the common path. Otherwise it parses the folded copy. The folding function, halfWidthNumberText, returns the input unchanged when there is nothing to fold. I also export it, because callers need the half-width text. plainDecimalText feeds it to its own parsePlain, and the field code writes numeric values read from data files back into boxes in half-width form. The vb wrapper just forwards to detail. The parse-prefix path behind Val stays on half-width text only.

Edge cases: the sign is only an ASCII '-' after folding, so the full-width plus is not mapped and stays non-numeric. Mixed text like "1２3" should parse as 123. "&Ｈ" stays unrecognized because only the listed characters fold. Tests should pin down that "１，２００" gives 1200 and that "－５" and "−５" give -5. They should also check that the full-width decimal point works, that Val ignores full-width digits, and that halfWidthNumberText leaves other characters untouched.